The benchmark that runs a fresh copy of its own program to measure peak memory and start-up time keeps its process-spawning logic private to itself. Other benchmarks that need to measure something in a clean process would have to copy those thirty-odd lines of POSIX spawning, pipe reading and exit checks, and the copies would drift apart. I want that "run myself with these arguments and read back the number it prints" ability available to any benchmark. The two existing measurements, flood peak and start-up, should report exactly as they do today, including skipping with an error when the child fails.

Today FromFreshCopy sits in the anonymous namespace of this benchmark file. It puts "/proc/self/exe" in front of the given arguments and builds an argv. It opens a pipe and uses posix_spawn with file actions that dup the pipe's write end onto stdout and close the read end in the child. The parent reads everything the child prints, waits for it, and returns -1 if the spawn failed, waitpid did not return that pid, the child did not exit normally or exited non-zero, or nothing was printed. Otherwise it returns std::stol of the output. BM_PeakMemoryOfEightFloodingDecoders calls it with "--flood-peak", and BM_StartUp calls it with "--start-up" and a folder. Both skip with "the fresh copy failed" on a negative result.

None of this depends on decoders or Qt. It is a generic benchmark utility that happens to live here, so it can't be reused. I'll move it into its own header beside the existing shared helpers (offscreen_screen.h, worst_case.h), as NumberFromFreshCopy in a bench namespace. The name says that it returns the number the copy prints. The move takes spawn.h, sys/wait.h, unistd.h and the extern environ declaration out of this file, which then only includes the new header. I considered a more general helper that returns the raw output and leaves parsing to the caller. Both callers want a single integer, though, and the -1 convention is already what they check, so keeping the number-returning shape keeps the call sites to one changed line each.

The behaviour has to move over unchanged: the "/proc/self/exe" path (so Linux only, as before), closing the parent's write end before reading so the read loop ends, and the full list of failure checks. std::stol on output that is not a number still throws rather than returning -1. That is carried over as it stands, not something this move should quietly change.

The test side has a similar small duplication: two DecodeWindow tests each generate LCG noise inline with different seeds. I'm lifting that into a Noise(count, seed) helper in the shared test fixture header. A benchmark that wants the same noise can probably use it too. For checking, the two benchmarks should still produce peak_MiB and the manual start-up time. A small test of the helper would pin down that a child printing a number gives that number, and that a child exiting non-zero or printing nothing gives -1.